The tools cannot take in an HP-71 file written as hexadecimal nibbles. This covers the assembler-linker's output, which carries its magic, and the bare memory files that emulators dump without any magic. Today such a file is either taken for a hex dump of a ROM or left unrecognised. Users want it recognised, described in reports, and added or read as the LIF file it spells, so that HP-71 work from those tools can reach a card or volume.

Right now recogniseFile puts a file into a FileForm in a fixed order. A signature match decides volume, card or archived volume. After the lone LIF file and cut-short checks, a non-empty file made only of hex digits and blanks, at least a block's worth, falls to isHexDump and becomes romHexDump. An HP-71 hex file without magic would therefore be read as a ROM body, which is wrong. I am adding a FileForm::hp71HexFile and handling it in two places. The first is the signature branch, for the magic form, which the signature table presumably reports as SignatureForm::hp71HexFile. The second sits just before isHexDump and uses beginsAsHp71HexFile, for the bare form. The check has to come before the ROM hex-dump test, because both are text made of hex digits. The header-with-matching-length test is the narrower one, so a genuine ROM dump should rarely match it.

foreignKindOf switches over every SignatureForm, so the new form needs a case that breaks and returns no foreign kind. formWords reuses signatureWords for the description, so both forms print the same words. The callers that add or read a file have to follow: they spell the LIF entry and body through spelledLifFile and note the nibble count, and kindOf in the web layer should count it as a "file". Tests should cover both forms. They should check that a real ROM hex dump still comes out as romHexDump and that an HP-71 header with a wrong length does not become hp71HexFile.